The screen walker's per-view check reports elided, clipped and overlapping texts, texts over page dots, and content under the bars. It misses texts a user simply cannot see. A label, text field or button can have its text set and still show nothing. It may be drawn nowhere, as with an empty draw or a field too narrow for its text. It may also be drawn in the colour of its background or in a fully transparent colour. We want checkView to report such texts as unseen, so that invisible settings such as a port number are caught.

Right now checkView runs checkTexts, checkPageDots and checkBars and returns what they find. Nothing in it asks whether a text that is set actually reaches the user. The header is gaining a separate checkTextsSeen for this, plus titleArea and checkReach, which the walker uses before it taps a control. I'll have checkView append whatever checkTextsSeen finds, so every existing caller picks up the new findings without changes.

The visibility helpers in this file, isShown and visibleRect, are going to be needed by the unseen-text and reach checks as well, not only by checkView. Keeping private copies here would mean two definitions drifting apart. So I'm moving them out to a shared walker unit (VisibleArea.h). Then the ScrollView include is no longer needed here, since only visibleRect used it. The rules themselves shouldn't change: a view is shown unless it or an ancestor is hidden or has alpha below 0.01; the visible rect is clipped by clipping ancestors, and by a scroll view's bounds shrunk by its adjusted top and bottom insets. Before I trust the remaining callers in this file to compile against the moved versions, I still need to confirm that their signatures stay the same.

Tests should plant faults on a screen. A label in the exact colour of its background, or fully transparent, should give exactly one "unseen text" finding that names the text. The same label in a dim but distinct colour, white at 0.35 on white at 0.1, should give nothing. A field with no room for its text should also be caught, and that test needs to avoid false positives on texts that are seen.